Messages between the browser and render processes (run a script, load a URL, stop, frame committed, loaded, navigating, detached) are built and parsed by hand, with argument positions and types repeated at every sender and receiver. The two ends can drift apart, and a malformed message is dropped without a trace. Each message should have one agreed shape, used at both ends, with bad input reported. Scripts meant to run at document start should also stay in place until the render process says the main document has finished parsing.

Right now `RequestFrameScript` builds the execute message itself: code at index 0, script URL at 1, start line as an int at 2. The render side checks the size and each type again before calling `ExecuteJavaScript`. Frame reports do the same for frame-committed, where the parent id even goes over as a decimal string. Every message kind is a pair of hand-kept index lists, and a mismatch shows up only as a silent no-op. I'm giving each message a struct with a single encode and decode in the shared engine-messages code. Here `RequestFrameScript` encodes the struct instead of filling in a list. The renderer decodes each kind in turn and reports anything it doesn't recognise. The reply to an execute message still has to go out even if decoding fails, because a closing browser waits on its pending scripts. So the reply depends on the message name, not on whether decoding worked.

Separately, start-up scripts shouldn't be dropped as soon as the main-frame load is reported. The renderer will send a main-document-parsed message when its page emits document-loaded. The browser gets a `LoadState` object, created in the constructor next to the frame tree, to hold what it needs to know about the load. In `RequestScript` I'm merging the `collecting()` check and the `Add` into one call that reports whether it took the script. That way the start-script object alone decides whether a request belongs to the new document. How `LoadState` is wired into the message handling still needs a look.

For testing, the fuzzer should put arbitrary arguments under every engine message name. For each one it should check that whatever decodes also encodes, travels over the wire and decodes back equal. A decoded frame-committed should also never have a negative parent id.